The add-device dialog and the main window's header have rough edges. An address the store later refuses, such as "10.1.7", or a recorder already in the list at the same address and HTTP port can close the dialog and lose what was typed. The dialog should instead stay open and show the store's reason. On the smallest 1280×720 window the header also shifts. Card values sit at different heights depending on whether a card has a detail line. The search field changes width when "Checking 1" appears. The search clear icon can linger after a card click clears the filters.

The window test today loads three devices: an up one, a down Dahua, and a fresh one. It checks the brand filter count and the live-events label, then clicks the Offline card and expects the search and brand filters to reset. It never shows the window at a real size, so it says nothing about layout. The add-device test fills in " 10.9.9.9 " and submits once. It never tries an address the form or store would refuse. I want both tests to pin down behaviour users will notice.

For the card row, the risk is that a card with a detail line lays out its value label differently from one without. I set the up device's latencyMs to -1 so the "Internet issues" card has no detail line. That guarantees the row contains cards both with and without one, and I assert that the set of isDetailShown values has two entries. I then collect the y position of each card's "NCardValue" label, mapped to the window, and require a single value. I resize to 1280×720 and wait for exposure, because alignment only matters at real geometry and the smallest size is where crowding shows.

The busy label is the other likely source of shifting. When a refresh is running, "Checking 1" appears beside the filters, and if the layout gives it space by shrinking the search field, the field jumps. I record the search field's width, start a Refresh through the controller on the Dahua device, and wait for the label text. After a short qWait so the layout settles, I compare the width. Then finishProbes ends the refresh, and I wait for the label to empty so the rest of the test starts clean.

The clear icon is a QToolButton child of the line edit whose "opacity" property animates. I look for the visible one and read that property. After typing "one" it should reach 1.0. After the card click clears the text it should fall to 0.0. I use QTRY because the fade is animated. If no visible button is found I return 0.0, which counts as hidden.

In the add-device flow I give the dialog two bad addresses before the good one. The first, "10.1.7", is not a valid IPv4 address. The second is the existing device's IP and HTTP port, which is a duplicate. After each submit I record the error label's text, then put the port back to 80 and enter the good address. The expected texts are "10.1.7 is not a valid IPv4 address." and the "127.0.0.1:<port> is already in the list as \"Existing\"." sentence. Keeping the existing device in a named variable lets me reuse its ip and httpPort. The store should still end with two devices, so neither refusal may have stored anything. The form and store probably need a shared address check and a duplicate lookup for this to hold, and the dialog and panel tests elsewhere cover that side.

Edge cases worth keeping in mind: a duplicate should key on address and HTTP port, so resetting the port to 80 before the final address matters. The selection and search checks that follow are unchanged and still expect the new device selected and the search field cleared. The new includes are QSet for the tops and details sets, QSpinBox for the HTTP port field, and QToolButton for the clear icon.